Layout and other hot keys do not fire while one of the app's own windows (settings, guide and the like) has keyboard focus, so pressing a saved layout's key there does nothing. The keys should work the same whether or not the app's window is focused.

Today finishLaunching builds hotKeys_ from hotKeyService_ and installs its handler, which covers presses that go through the global grab. When a window of our own is focused, the press probably arrives as an ordinary Qt key event in the window instead, and nothing hands it to the registry. The key_event header already gives our windows a common KeyWindow path. So the fix is to give KeyWindow a static hotKeys hook and set it right after the handler is installed, inside the hotKeyService_ branch so it only exists when there is a registry. The hook passes the event to pressHotKey and returns whether it was consumed, so unmatched keys still reach the window. It checks self first, in case a key arrives after the delegate is gone.

A test should store a layout named "Lower" with control-shift-F5, focus a settings window, press those keys, and check that the monitor moves 200 points down.